The batch forecast misjudges how long a batch will take and how big each output will be. When several jobs convert side by side, it assumes each runs as fast as it would alone. A job's weight looks only at picture size, ignoring frame rate and sound. Sizes wobble on the encoder's first burst and ignore the bit rates the settings ask for. An engine report whose media count goes backwards also corrupts the measured speed. I want a time left and sizes that stay steady and close to reality across mixed batches, so users can trust them.

Today the forecast is started with the jobs and the number of jobs run at once, which it keeps at no less than one. Each job carries its format, its media length and a weight that the controller computes as the larger of source and output pixels in megapixels plus 0.1, or 1.0 when there is no video. Speed is media seconds per second of a job's work, per format, and the time left comes from scheduling the remaining jobs into that many slots. The old test expects 15 s because job 2 follows job 0 and job 3 follows job 2. Sizes come from each job's bytes per media second since its first report, or from its format's average for a job not yet started.

The weak point is the slot schedule. It treats jobs running side by side as if each had the machine to itself, but they share it, and two at once rarely does twice the work. The weight also leaves out frame rate and sound: a 60 fps clip and a 12.5 fps clip of the same size count the same, and a sound-only job gets an arbitrary 1. For sizes, the header and the encoder's opening burst skew the early bytes per media second. The bit rates in the settings, which usually say the size directly, are not used at all. And when the engine at first counts one stream alone and then a slower stream shows up, the media done goes backwards and the measured speed goes wrong.

So I describe each job by its facts instead of a weight: pixels, frame rate, whether it has sound, and bytes per second from the settings. Its work per media second is the frame rate times (megapixels plus 0.04 per picture), plus 0.5 for a second of sound, and 1 when that comes to nothing. Rather than keep the slot count and simulate, which is what the current code suggests, I measure the batch's own throughput: how many jobs' worth of work it does per second from its first report on. Jobs that start later count in full, starts included, and the work left is divided by that. A running job is assumed to have gone on at its own speed since its last report. Sizes follow the bit rates from the start, and the output past the first second checks them. If the output is far off, beyond a factor of 2, the encoder is ignoring them and the forecast goes by the bytes written.

The edge cases matter. A job of unknown length gives no time. A format not seen yet borrows the others' speed. One report alone gives no speed, and neither does a batch where the other first job has reported only once. Media going backwards discards what was measured of that job and measures it afresh. Paused time still counts for nothing. When building a job from the settings: a source without a frame rate is taken as 25, and a frame rate in the settings wins. PCM sound and DV video keep no bit rate, a video bit rate of 0 means the source's rate is unknown, so there is no figure, and silent or picture-less outputs drop that part.

The controller has to change too. It stores a forecast job per task, built with the new helper from the facts, the output options and the expectation, in place of the weight. The forecast's begin call loses the jobs-at-once argument. Other callers of that call probably need a look.

The tests should pin the pause behaviour under the new signature, the speed dropping to 0 and recovering to 2.0 after media goes back, and a table of time and size cases with exact milliseconds and bytes. They should check the bit-rate path, including the burst, the 10 % correction and the untrusted encoder, and one row per settings variant for the job built from source facts.